The fake test plugin exposes only one open-filter entry point, so nothing tests a plugin offering a second file format filter. Add a second filter entry to the fake plugin, and keep the missing-entry-point binding test pointing at a name that still doesn't exist.

The fake plugin currently exports OnOpen1 with a "Fake(*.FAK)" filter, and the ChildCall BindingFailuresReadAsInProcess test relies on "OnOpen2" being absent from fake.qzv. It asks callNumber for that entry point and expects Status::Failed with "GetProcAddress failed. \nError code: 127". I need the fake to export OnOpen2 with a second filter for "Fake table(*.FTB)", probably so tests can exercise a plugin with more than one open filter. Once OnOpen2 exists, that test's premise breaks. The call would bind successfully and no longer show the missing-symbol error.

The simplest fix is to point the test at "OnOpen3", which the fake still doesn't export. That keeps the test checking what it is meant to check, a GetProcAddress failure, instead of dropping the case or inventing an unrelated name. I should check whether other tests or the filter-enumeration code assume the fake has only one OnOpenN entry and update their expectations. The missing-file case with none.qzv and error 126 is unaffected.